Date and numeric input is handled inconsistently across the registry rules and the record editor. The registry rules accept dates through their own pattern, which allows one-digit months and days. The editor uses Qt's strict yyyy-MM-dd parse, so the same text can pass in one place and fail in the other. In addition, when a number is too large for its column, the registry message only repeats what the user typed and does not say what the limit is. Both places should accept the same dates, and a too-large refusal should name the largest value the field can hold.

Today Fields.cpp (or whatever this file is) keeps a file-local parseDate. It matches `^(\d{4})-(\d{1,2})-(\d{1,2})$` on trimmed text and then builds a QDate, checking isValid. RecordEditor has its own approach and calls QDate::fromString with "yyyy-MM-dd". There are two parsers with different rules. The fix is to use the shared korven::parseDate from core/DateText.h in both places. RecordEditor::validate and values() switch to it at the same time. I delete the local copy rather than keep it as a wrapper, because a second definition with the same name would only invite drift. The QRegularExpression include goes away with it. I still need to check that the shared parser trims and accepts one-digit parts the way the old local one did. Otherwise, input that worked before in the registry could start being refused.

For the size check in convertInput, the refusal currently echoes `typed.trimmed()`. That tells the user nothing about how far over the limit they are. I replace it with valueTooLargeMessage(field.label, columnLimit(field), scale). The scale is 0 for Integer fields and field.scale otherwise, so the limit is printed with the right number of decimals. The trip-card side is moving to a shared tooLargeMessage in the same way, so wording should converge. The comparison itself, abs(d) > columnLimit + 1e-9, stays as it is.

Tests should check several cases. A value exactly at the limit is accepted. One unit beyond it is refused, with a message that contains the formatted limit. A date like 2024-2-3 is handled the same way in the registry and in the editor. An impossible date such as 2024-02-30 is rejected. An empty date still yields no value.